The Z report stores whatever report text the caller passes in, usually the text of an X report window that may have been opened hours earlier. The archived report in XRAP and the saved report file can therefore describe different bills from the ones the run actually closes, for example only the lunch shift. The file is also written before anything else happens, so a run that fails still leaves a saved report behind. The Z report should store the report of exactly the bills it archives, taken at the moment it runs, and keep the file only when the run finishes. Callers should need to pass only the department.

Today `RunZReport` copies `request.reportText` into `ZPlan::reportText`. Before the transaction loop starts, it calls `SaveReportText` with that text and shows "Rapor Kaydedildi : " or an error. Later `zRunTransaction` inserts the same `plan.reportText` into XRAP. Nothing checks that the text matches the day being closed. If a window showed the lunch shift's X report, the archive keeps the lunch numbers while the run closes the whole day. If the transaction then rolls back, the file on disk claims a Z report that never happened.

I want the report to be produced by the run itself. I also want it produced inside the transaction, before any bill is moved, archived or deleted, so it describes the bills this run is about to archive. I will build an `XReportRequest` for `plan.department`, call `BuildXReport`, and hand the text back through an out parameter of `zRunTransaction` into the result. That way the caller can see what was stored. The field on the plan goes away, and so does the one on the request. Callers such as the tests then pass just the department.

Keeping the caller's text as an optional override would be the smaller step. I reject it because it is exactly what allows the mismatch. Building the report once before the loop would also be simpler. But between a failed attempt and its retry the user answers a question, and the day can change in that time. Rebuilding on every attempt means the stored text always belongs to the attempt that commits.

The save moves to after the loop, behind `ShowStatus(QString())`. A failed run then returns through `zFailed` without writing any file and without the "Rapor Kaydedildi" message. If `BuildXReport` fails, I store its error text rather than abort the Z report. Blocking the end of day on a report problem seems worse than keeping a readable note in XRAP. I still need to check whether `BuildXReport` reads through the same connection and sees the transaction's uncommitted state. The report is built before the first update, so either way it should see the untouched day. I also need to confirm that the default mode of `XReportRequest` is the full report, because the tests compare against a full-mode build.

While in this file, I also handle `zWriteSlip` taking whatever `NextCounterOn` returns. A zero or negative number would go into the used-number check and be written as a slip id. I will treat `number <= 0` as a slip-stage failure with "Stok fişi numarası alınamadı.", so the transaction rolls back like any other failure.

The tests should pin down several things. In the main Z test, build the full X report for "05" just before the run. Then require that the XRAP row, the result's report text and the saved file's contents all equal it. The failure test should expect only the start messages and no save message, because nothing is kept when a run fails. The whole-day test takes an X report at lunch and the Z report at night. It should show that XRAP holds the whole day's report and not the earlier window's text. The test helper and the whole-day call change to `RunZReport({department})`.